Compositions can't be written to or read back from a file at frame level: a frame has no way to serialize its special flag, special-frame record, time and pixel bytes. Saving and loading need this, and a corrupt or truncated file must not trigger an oversized allocation.

TFrm currently holds Time, Pixels and an optional SpecialFrame, and offers PixelsFit so readers can check the pixel bytes against a display before indexing. It has nothing that talks to a stream, though, and TSpot::SaveToStream is about to loop over frames and call a per-frame save. So the frame needs a save that writes the special flag as one byte, the special-frame record when it is set, then Time, the pixel byte count and the bytes, and returns the stream's Ok state. The special record can be written from a default TSpecialFrame when the pointer is empty, so the layout never depends on that pointer. Forward-declaring TLEReader and TLEWriter keeps the stream header out of this header.

Load keeps the stored bytes whatever their count, since PixelsFit already exists for that check. The risk is a corrupt or hostile count. I compare it against stream.Remaining() and fail before resizing. Tests should pin a round trip of special and plain frames, plus a count larger than the remaining data returning false without allocating.